Webcam pictures fetched over HTTP are requested with every compression the client supports. A server that compresses on the fly then gives them a different ETag and never answers "not modified", so an unchanged picture is downloaded in full every cycle. Pictures should be requested uncompressed so that their tags stay stable and conditional requests work.

HttpOpenRequest sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes curl advertise every encoding it can decode, and a body that arrives compressed is decoded transparently. For JPEGs this gains nothing. Worse, a server compressing on the fly probably gives the compressed variant a weak or altered ETag. Our stored tag then never matches, and the If-None-Match we send never earns a 304. This matters more now that the fetcher checks the entity tag before Last-Modified.

Asking for "identity" is better than dropping the option. Without the option curl sends no Accept-Encoding header, and a server could still pick gzip. It would also stop decoding, so a body compressed unasked would come through raw. With "identity", curl still decodes what a server compresses regardless. The comment has to say this. A test should check that the request carries "accept-encoding: identity", ideally within the retag scenario where the tag decides.